The Koruvant factory cannot create the light orbs, oak and electric mesh objects by name. Scenes that name them therefore cannot load them. The factory should build these objects from their names, each for its own kind only, and the factory's test table should cover them too.

KoruvantFactory builds objects by name. Its constructor registers logic creators, such as PlanetLogic and DeferredEngineLogic, and graphics creators, such as Planet and DeferredEngine. LightOrbs, Oak and ElectricMesh, along with the logic classes LightOrbsLogic and OakLogic, are never registered, so a lookup by their names finds nothing. I will add them through the existing addLogic and addGraphics calls, which is the pattern every other class follows. There is no special case for these. ElectricMesh has no logic counterpart here, so it gets only a graphics entry.

The factory test uses a kRegistered table of name, kind and typeid. The test EachNameMakesItsClassForItsKindOnly then checks each entry. I will add the five entries with the matching L or G kind and include the three headers. That pins down two things: each name yields the exact type, and no name leaks into the other creator kinds. The creator tables start at a size of 17. They probably just grow, but that is worth a look.